When a movie, sound or pdf statement in a stream names a file that is not there, the statement just degrades with no report: the movie becomes a note, the link leads nowhere, the pdf text becomes operators. Users should be told which files are missing and on which lines they appear, so they can fix their sources.

Today readStatementLine cuts the line that starts at `start` off at the next newline and parses it with sim::TermReader. It then hands only the statement and `where` to consumer.statement, so the line's own text is lost. To report a missing file together with the line that names it, the annotation scan, through AnnotationStatements and the Judged wrapper in StreamScan, needs that text. I'll keep the cut line in a local view and pass it as a third argument.

Several consumers probably use this template. Rather than change every one, I'll check with an if constexpr requires-expression whether the consumer accepts the extra string_view and fall back to the two-argument call if not. The view points into `text` and stays valid only during the call, so a consumer that keeps it must copy it, as the missing list does by storing a std::string. A test should check that a missing file shows up with its exact line text and no trailing newline, that the last line with no newline still comes through whole, and that two-argument consumers behave as before.